A line's amount box can show a figure a paisa off from what the line really comes to. When the quantity has four decimals (150.75 × 7.3333), the box shows 1105.50 instead of 1105.49. The stock grid's rate column is also shown as a plain number instead of as a rate. Money shown on screen should match what the line is worth, rounded once to the paisa.

Right now recalc_amount fills amount_ with worked_out_text, given the product of the stored quantity and rate and the amount column. That shows the figure the way its column stores it. For a money box this rounds more than once: per the new header comment, the figure is first kept to four decimals and then shown to two. That is where 1105.50 comes from instead of 1105.49. The same pattern is repeated in material_issue, grey_poform, poform, prod_process and bomm. So I'd rather add one shared helper next to declare_number than patch each form. The helper, show_worked_out, takes the Field itself. For a Money box it formats the exact figure once with format_amount. For any other kind it falls back to worked_out_text. If the typed figures overflow, it leaves the box empty. Passing the Field lets the helper read number_kind and column itself, so no form can hand it the wrong column.

Alongside this, the stock grid's rate column moves to CellFormat::Rate, along with the other registers' rate columns. A test should pin 150.75 × 7.3333 showing 1105.49 in a money box, a non-money box still showing the figure as its column stores it, and overflow giving an empty box.